While a site is checked, the caller's events are supposed to get through at least every 50 ms, but each waiting step keeps its own clock. Name resolution and the registry request each start counting afresh, and the batch run's own calls between sites don't count at all. So the window can go unserviced longer than promised across those steps. The whole site check should keep one steady rhythm.

Today PostRegistryQuery sets its own lastEvents to now at the start of the poll loop. It calls letEventsThrough only once kLetEventsThroughInterval has passed since then, and it sizes the curl_multi_poll wait from that same local clock. The resolver thread and its async fallback are separate: they wait a fixed kLetEventsThroughInterval and then call letEventsThrough unconditionally. BatchRun calls the callback directly before the first site and after each site. Nothing links these clocks. A request that starts just after a long resolution still waits a full interval before letting events through, and a call made just before a step doesn't push back that step's first call. The cause is that the rhythm lives in each loop rather than being shared.

I'll give all of them one pacer object that owns the last-call time and answers two questions: how long until events are due, and whether to let them through now. BatchRun creates it once and hands a pointer through FilingCheck. PostRegistryQuery takes it by reference, and the old callback overload stays as a thin wrapper that builds its own pacer. QueryFilingRegistry falls back to an empty pacer when FilingCheck has none. The resolver checks active() so that an empty pacer still resolves inline. The read time-out has to be computed from Clock::now() now that there is no local now.

The callback alias and the interval constant leave this header, and they probably belong with the pacer. Tests should pin down that the cadence carries across resolution, request and the between-site calls, and that an empty pacer never calls anything.